Every place that draws or prefetches a type icon repeats the same steps. It looks up the blueprint type set, builds a blueprint predicate, picks the icon variant, and then asks the icon cache. The global assets tab also hand-rolls deduplication before prefetching. This duplication is easy to get subtly wrong and makes any change to variant rules touch many sites. I want icon lookup and batch prefetch to go through one shared helper, with no change in behaviour.

Today the asset row painter fetches `blueprintTypeIDs()` from the SDE tables and wraps it in a lambda. It calls `views::typeIconVariant` with the asset's typeID and `isBlueprintCopy`, then calls `typeIconCache().image(typeID, variant)`. `GlobalAssetsTab::prefetchIcons` does the same variant work per icon. It collects `(typeID, isCopy)` pairs from each share's `iconTypes` into a `QSet` so each pair is asked for once, builds a list of `(typeID, Variant)`, and calls `prefetch` only when the list is non-empty. Both sites restate the same logic, and other views probably do as well.

I want two small helpers in the views layer. One is a single-icon function that takes the cache, the blueprint set, a typeID and the copy flag, and returns the image. The other is an accumulating set type that takes `iconTypes` batches, deduplicates them, and prefetches against the cache and blueprint set. Passing the cache and the blueprint set in explicitly keeps these helpers free of any state object. I could instead keep `typeIconVariant` public and only factor out the lambda, but the dedup-plus-prefetch pattern is the part most worth sharing.

The helpers have to keep current behaviour. Deduplication should stay keyed on the (typeID, copy) pair, not on the variant. An empty set must not trigger a prefetch call. The blueprint set is borrowed by reference, so it must outlive the call, just as the current lambda relies on. Other callers of `typeIconVariant` should be checked and moved over too. A test should check that repeated pairs prefetch once, that an empty set prefetches nothing, and that variants match the old function for blueprints, copies and plain types.